The meter's block count and per-block output go wrong when the output falls behind the engine. The engine keeps at most one level message waiting, so one message can stand for several blocks. We still count one block per message and print one kept record per message. The total undercounts, csv/jsonl records carry the wrong block numbers, and kept levels pile up unprinted. With a block limit, the final blocks after the engine stops are never counted or printed, and records past the limit could appear. Counts and numbering should match the engine's blocks exactly, up to the limit.

Today `LevelOutput::Block` runs once per WM_SNDIO_LEVELS message. It bumps `m_blocks` by one and, for csv and jsonl, takes a single entry with `TakeBlockLevels`. It stamps that record with `m_blocks`. That is only right if every block posts its own message. The engine now keeps at most one level message waiting, so a single message can cover many blocks. The count then falls short, and the record's block number is really the message count. Each pass of the loop also drains just one kept entry, so the play list's ring fills and drops blocks that were never lost on the engine side. When the run stops, nothing counts or prints whatever arrived after the last message handled.

I'm replacing `Block` with `Levels(playList, limit)`. It takes the message back with `TakeLevelBlocks` and adds the number of blocks the message stands for, at least one, clamped to the limit. For csv and jsonl it then drains every waiting kept entry, not just one. Each record is numbered from the entry's own `levels.block`, which the play list probably assigns when it keeps the block, so a dropped block leaves a gap in the numbering. The table path still reads the live meters, so `Read(playList)` stamps `m_blocks` on its snapshot. A separate `Stopped` runs after `StopEngine`. It adds the blocks no message has reported yet and drains the rest of the kept entries. I keep the drain in one helper so both paths honour the limit the same way.

The limit needs care. Draining stops once `m_lastKept` reaches the limit. An entry numbered past the limit is taken but not printed, and that ends the drain. A limit of 0 means no limit. Because the main loop no longer blocks in `WaitForMessage` for the table format, it now always sleeps in batches. That depends on the one-waiting-message rule so the queue never overflows while output stalls.

Other code has to follow. The header needs the new methods and an `m_lastKept` member. The main loop calls `Levels` and, after stopping, `Stopped`. The test recorder has to take each message back so every block keeps posting one. Tests should check three things under a slow reader: the final count equals the engine's block total, capped at the limit; record numbers match the engine's block numbers and never exceed the limit; and only blocks dropped by a full ring are missing.